Script tests leave stray "marlwick-script-<pid>" folders in the temp directory. Death tests are the cause: their child process leaves the test before TearDown runs, so the folder it created never gets cleaned up. Over many runs these folders pile up. Folders left behind by processes that have ended should be removed, while folders still in use by live test processes stay untouched.

Today ScriptTest::SetUp builds a folder under the temp directory named "marlwick-script-" plus the current pid and creates it, and cleanup probably happens in TearDown. A death test's child process leaves from inside the test, so its TearDown never runs and its folder is orphaned. Cleaning up inside the child isn't practical, because it exits abruptly. Instead, I'll have each SetUp sweep the temp directory first. For every entry with that prefix, I parse the rest of the name with strtol. I skip it unless the name is entirely a positive number and kill(pid, 0) fails with ESRCH, meaning no such process exists. Only then do I remove_all it.

Edge cases I need to handle: malformed names, pid 0 or negative pids, and EPERM, which means the process is alive but not ours and so must be skipped. I use the error_code overloads so an unreadable temp directory doesn't throw. This needs <cerrno> and <csignal>. A test could pin this down by planting a folder named after a dead pid, plus one named after the current pid. After SetUp, the first should be gone and the second should remain.